The asynchronous host lookup only understands IPv4. A name that resolves only to IPv6 addresses gives no results, and IPv6 addresses of a dual-stack name are dropped. An IPv6 literal is not answered directly; it goes through the platform lookup. After a lookup, Connect to the same name runs a fresh blocking resolution instead of using the addresses just found. DnsLookup should report every address a name has, both families, as text. IPv6 literals should complete at once. A later Connect to that same name should be able to try all of the looked-up addresses.

Today StartLookup starts WSocket_WSAAsyncGetHostByName, and the reply buffer is read as a hostent. CollectAddresses walks h_addr_list, copies exactly 4 bytes of each entry into an in_addr, and formats it with inet_ntoa. So the whole path assumes AF_INET. A hostent carries one address length, so it cannot hold mixed families. That rules out extending it. Literal handling also stops early: only the literal check that comes before the lookup answers immediately, and IPv6 text probably falls through to the platform call.

I will switch to the platform's all-addresses call, WSocket_WSAAsyncGetAddresses. It packs an int count followed by SOCKADDR_INET entries, IPv4 first and then IPv6. CollectAddresses then reads the count, then each entry, with memcpy, because the reply buffer is plain chars and may not be aligned for these types. It still stops at kMaxResults. Each entry is formatted through TSocketAddress::Text inside HoldSocketLibrary, as before, and FDnsResult remains the first entry. Before calling the platform, any literal that TSocketAddress::FromLiteral accepts gets answered directly with its normalised text, so IPv6 literals never wait on a resolver.

So that Connect can reuse the result, I record the trimmed name at the start of the lookup. Only when the lookup completes with error 0 is it promoted to the looked-up name. The connect side only trusts FDnsResultList when FAddrSpec, trimmed, equals that name and is not itself a literal. The immediate literal path deliberately does not set the looked-up name. DropPendingLookup has to clear it along with the result lists, or a cancelled or replaced lookup could leave a stale name matched to an empty or different list. The connect code, SetConnectTarget taking a vector, and the platform packing are changing alongside this. Any layer that still calls SetConnectTarget with a single uint32 address needs a look.

Tests should cover these cases:
- A name with both A and AAAA records yields IPv4 results before IPv6, with FDnsResult set to the first.
- An IPv6 literal completes synchronously with its normalised text.
- A failed lookup leaves no looked-up name.
- A cancelled lookup clears it.
- Connect after DnsLookup of the same name, even with surrounding blanks, uses the looked-up list instead of a fresh resolution.
- A count larger than kMaxResults is capped.